The option column's captions and what a screen reader says of them are fixed German sentences. "15 Terme" and "30 Terme" are whole texts, so a translation can neither write the count in its own digits nor pick the plural form its grammar needs for that number. The spoken words for each term are also finished German sentences, which other languages cannot rebuild from place, coefficient and formula in their own order. Each language, including right-to-left ones such as Arabic, should caption the counted choices and describe every choice correctly by its own rules.

Today each entry in kChoices carries its term count, a caption translated in the "Form1" context, a spoken phrase translated in "Descriptions", and for the fifth choice a spokenName. The counted choices have a null spoken phrase, because the sum's own line says it. The descriptions for the first four terms are complete sentences such as "zweiter Term, minus ein Neuntel mal Sinus von 3 x", with the ordinal, the coefficient in words and the sine written in German order. A translator gets one opaque string per term. Nothing lets a language put a term's place, its coefficient and a multiple of pi together by its own grammar, which is what the new per-language tests check.

The counted captions have the same weakness. "15 Terme" has the digits baked in, so Qt's plural handling and locale digits never apply. I am rewriting both as "%Ln Terme" and marking them with a second macro, FOURIER_TRANSLATABLE_COUNTED. The extraction tools can then treat them as numerus texts. The window passes the choice's terms as the count, so the catalog picks the form and %Ln puts the number in the language's digits. Because both entries share the same source text, one translation covers both. The header comment on the macros now explains %n and %Ln for translators.

I am not adding more translated sentence strings to the struct. I am replacing spoken and spokenName with a small enum, Shows, that says what the caption shows: a term by its formula, a term whose formula is kept back (the fifth, "????"), or a count. The descriptions code can then build the words from the term number and the series' own coefficients, in phrases each language orders for itself, rather than reading a prepared sentence out of this table. The fifth choice still keeps its formula back on screen and in words. TermKeptBack tells the describer to name only its place, and the alternative accessible name, "mit dem fünften Term" in German, now comes from that code too.

Other code has to follow. Form1 builds its radio buttons from choice.caption through translatedCaption. That no longer works for a counted caption, so it will call a choiceCaption helper that picks the plain or counted translation from shows. Probably everything that read spoken or spokenName in the descriptions needs rewriting against Shows, and I still need to check for other readers. The German source text on its own still yields "15 Terme", but not singular forms such as "1 Term". The German catalog has to be installed wherever German output is expected: in the program, and in the test support at application startup so "1 Term"-style forms resolve. Right-to-left languages also need the window's fixed control rectangles mirrored, which is separate from this table but part of the same step.

The tests should pin down that the table holds the captions exactly as written in the sources, with "%Ln Terme" for both 15 and 30. With the German catalog installed, the sum's description should still read as before. For each spoken language, the second and fifth choices' phrases, the fifth's name, pi's multiple and a counted "two harmonics" line should come out right. Any spoken language without such phrases written out in the test should fail, so a new language cannot slip in untested.